The document-text code (reading attachments, caching extracted text, wrapping it for the prompt, shortening long text by runes) and the stored chat records (messages and their attachments) both live inside the server layer today. Anything else that needs them, such as the prompt benchmark, has to pull in server internals. The shared app test support is also a loose server header that mixes in raw HTTP client helpers. I want documents and chat records to be their own modules, and the test support reorganised to match. Prompt building and its tests must behave exactly as they do now.

The prompt tests live in `kesto::server` and use `DocumentReader`, `DocumentTextCache`, `documentPrompt`, `truncateRunes`, `kShortenedNote`, `Attachment` and `Message` unqualified. That works only because every one of those sits in the server namespace today and comes in through the `server/documents/...` headers and `server/app_test_support.h`. Once the document code has its own `documents` namespace and the chat records have a `chats` namespace, the test stops compiling. The edit itself is mechanical, but it has to be exact.

The need is a layering one. Document extraction and the message/attachment records do not depend on HTTP routing. The benchmark shows the cost: it reaches into server for `server::DocumentReader` and `server::Message` as well as for the prompt functions. Moving them out lets the prompt code in server depend on them, and they no longer depend on server. The test support follows the same split. The app rig stays in a server testing area, and the raw client helpers (`RawClient`, `request`, `exchange`) go under `http::testing`. That is why the pull-route and guard tests need qualifying too.

I could add `using` declarations in the server namespace so existing call sites keep compiling. But that hides where things live and reintroduces the coupling in name. So I will qualify at each use: `documents::truncateRunes`, `documents::kShortenedNote`, `documents::documentPrompt`, `documents::DocumentReader` and `documents::DocumentTextCache` for the fixture members, and `chats::Attachment` and `chats::Message` for the stored records. `ContentPart` stays as it is, since it belongs to the engine side and is not moving. The includes change to the top-level document headers plus the new rig header. The guard test also included the origins header itself, so it now includes the guard header in its place.

Several things have to stay identical. The aggregate initializers for `chats::Attachment` take five fields: name, media type, size, kind and path. The `chats::Message` literals take seven. If the moved structs reorder or add fields, these initializers silently mean something else. So the field order must carry over unchanged. The legacy records with an empty kind must still be split by media type, and the image path written with backslashes must still resolve. The missing-file cases must still fail with the same messages, such as "读取会话图片失败".

Beyond this file, `prompt.cpp` needs the same qualification in `isDocument`, `readImageDataURL`, `documentText`, `buildPromptMessages` and `trimMessageContent`. The attachment-saving test and the benchmark need it too, and I will rename the benchmark's kept cache so it does not shadow the `documents` namespace. The other route tests only need their include swapped. I still need to check the build files so the new modules are linked wherever these tests and the server library expect them.

No new test is needed, because behaviour should not change. The existing assertions are what pin it down. `Trim` checks that `truncateRunes` on thirty `a`s returns exactly twenty-four `a`s at a limit of 24. At 25 it returns "a" followed by the shortened note. It also checks that the input keeps its 30000 runes. `BuildPrompt` checks that documents become the `documentPrompt` block, that images become base64 data URLs, and that `hasImages` is set with five built messages. If all of these still pass after the move, the relocation is faithful.